Friends can be added, edited and deleted from the command line, but they cannot be imported from an address book there. Someone with a vCard export, or a configured address book, has to open the window and use its menu. I want a `friends import [FILE]` command that reads the given book, or the configured one when no file is given. It should behave like the window's import: ask before importing, skip contacts that are already friends or have no address, and explain a missing or empty book. `--yes` answers the question and `--silent` skips it. That makes the import usable from scripts.

The friends command table lists only add, edit and delete. The window's import goes through the session's `planFriendImport`, which plans against the stored friends and sorts the result into four outcomes: Ready, Error, Limit and EmptyBook. I should not re-read the vCard and filter it again in the command. The command opens the `RecordFolder` and loads an `AddressBook` through `setToDefaultAddressBook`, using the operand or else `settings.addressBookFile`. It then switches on the plan's outcome. For Ready, the plan's additions are appended and `folder.save(RecordKind::Friends)` writes the file once. Adding contacts one by one through the add path would write the file many times and ask a question per contact, which is the wrong shape.

The exit statuses need to match the other record commands. With neither `--yes` nor `--silent`, a Ready plan returns `unansweredQuestion(plan.question)`, and I expect that to exit 3 with the question on stderr. An unreadable book prints the box text converted from cp1250 and exits with `kExitInputError`, which is 2, even with `--silent`. Limit and EmptyBook print their text and exit `kExitRefused` (1), or exit 0 quietly under `--silent`. More than one FILE is a `UsageError`, which exits 64. On success the command prints the number of friends added, so a script can read it.

A few edge cases are worth pinning. A contact whose name differs from an existing friend only in case ("OLA" against "Ola") is probably treated as already known and skipped. A contact with no EMAIL line is also skipped. Even so, the question lists all three names, "OLA; Zażółć Gęślą; Bez Adresu", with `\n` line breaks on the command line. The window's prompt uses `\r\n`. A Polish name read from the UTF-8 book must be stored in cp1250, so the test compares against `winLiteral`. An `EMAIL;TYPE=INTERNET` line has to yield the bare address.

The test runs each refusal and bad command line in turn and checks that the friend file's bytes are unchanged. Then `--yes` must print "1", leave two friends, and store the accented name and address correctly. A second `--silent` run must print "0", so repeating the import adds nothing. The Limit outcome needs a separate look before I test it.